Every file that hands UTF-16 text between our char16_t code and the Win32 wide-character APIs carries its own small cast helper. The Win32 platform file has `W`, the UI pages have a const `U`, and start-up has a non-const `U`. Some places skip the helper and write reinterpret_cast inline. A few also keep their own string-length loop. The same conversion is spelled several ways, and it is easy to get the constness wrong or miss a call site. I want a single shared way to cross between the two character types, used the same way everywhere, with no change in behaviour.

Right now the Win32 platform layer wraps paths with a file-local `W(const char16_t*)` before calling GetFullPathNameW, CreateFileW and DeleteFileW. In other places it passes raw `reinterpret_cast<wchar_t*>` into GetModuleFileNameW and MultiByteToWideChar. The file already asserts that wchar_t and char16_t are the same size, and that assertion is what makes these casts sound. The UI code runs the same conversion in the other direction under the name `U`, in one const form and one non-const form. It also keeps some inline casts for ParseDecimalKey, NormaliseWrittenNumber and the SetDlgItemTextW calls. The text exchange code has its own `Length` loop over char16_t.

Nothing here is wrong at runtime. The problem is duplication and inconsistency. Each file picks its own helper name and constness, and since the inline casts are not tied to any one helper, a change to how the crossing works would have to be hunted down file by file. My plan is one small header under base, text16.h, holding the conversion in both directions. AsWide takes char16_t and gives wchar_t, and AsText16 goes back the other way. Each has const and non-const overloads, so GetModulePath and AnsiToUtf16 can write through AsWide(buffer) and AsWide(out) while read-only paths keep their const. I'll put the string length there as Text16Length too.

I could instead widen the platform header to export `W`, but that would tie the UI code to the platform layer just for a cast. A base-level header fits better. The heap helper moves to base as well, so the include in text_exchange changes from directory/heap.h to base/heap.h, and every other user of heap.h needs the same update. The size assertion stays where it is in this file. The shared header should probably carry its own copy as well, so the guarantee goes wherever the casts go.

Mostly this is mechanical replacement. The edge cases are constness and whether the overloads resolve cleanly. Query passes a `wchar_t number[kPathUnits]` array, NormaliseWrittenNumber changes it in place, and then DeriveNumberKey reads it, so the non-const AsText16 has to win there. The `commandLine` parameter is `const wchar_t*` and has to resolve to the const overload. GetModulePath still zeroes buffer[0] on failure and when n >= capacity, which it already does, so nothing there moves. While I'm in these files I'll add a short comment at the top of each one except the number normaliser, and reflow the separator table and the full-width digit branch in the number normaliser. Those edits are formatting only.

A test should confirm that behaviour is unchanged. That means round-tripping a path through CreateFileForWrite, OpenFileForRead and RemoveFileAt, and checking that GetModulePath returns a non-zero length and fails cleanly with capacity 0. AnsiToUtf16 should still convert ASCII. ExportText should still write the area and type names at their full lengths now that it uses Text16Length. The end-to-end driver now looks up the message-box text control by the IDC_MESSAGE_TEXT id from resource_ids.h, and it should still find message boxes and read their text. The existing query and import/export flows should pass as before.